Terminal's kitty graphics state is left open to the rest of the code and to tests. Anyone can write the "has placements" flag, the graphics state, or the clipboard protocol pointer directly. Tests take advantage of this. They set the flag to true by hand, even though no placement exists. That drives the scroll and erase paths into a state a real terminal never reaches. I want this state to be read-only from outside the graphics engine. I want tests to create placements through real escape sequences, so the tests check real behaviour.

Right now the scroll paths in this file read a public member, `hasKittyPlacements`. It appears in the `unobserved` check that guards the fast paths, in `scrollGeneral`, in `reverseIndex`, and in the free function `scrollRegionInPlace`, which reaches it through a `Terminal&`. Because the flag is a plain public field, a test can write `t.hasKittyPlacements = true` while no placement exists. The scroll test admits it depends on stubs that accept any rows. That kind of test does not show the placement code holding up against real data.

My plan is to rename the field to `hasKittyPlacements_` and add a const `hasKittyPlacements()` accessor in the header. The same goes for `kittyGraphicsState()`, plus `existingKittyClipboard()` for the clipboard pointer. Inside `Terminal` member functions I read the member directly. `scrollRegionInPlace` is not a member, so it has to call the accessor. `KittyGraphicsEngine` still writes the field in `clearAllKittyImages`, `updateHasKittyPlacements` and `displayKittyImage`. It probably needs friend access to the now-private member, and I should check the header for that. I'm choosing accessors over a setter so that the only thing that changes the flag is the engine, based on what the placement maps actually contain.

Every other reader has to change too: the state dump and the dispatch tests. The scroll and erase tests that used to write the flag should instead feed a one-pixel `a=T` transmit-and-place with `q=2` and `C=1`. Then they assert `hasKittyPlacements()` before running the sequences. ED 2 must still clear the flag, and a query (`a=q`) must leave it false.